Today, recalling a plan from the list or saving a plan changes the session right away. The current plan, the saved flags, the matrix sources and the file are all updated before the script has actually gone out to the wall. If the port is closed or the user cancels, the app believes a plan is on the wall when it is not. A recall or save should only take effect once its whole script has been delivered.

The header offers buildListRecall, which changes nothing, and recallPlanFromList/savePlan, which apply their effects at once and return a PlanOutcome. PlanController::run submits that outcome's script to the runner. By then the session has already moved its current plan, on-wall plan, saved marks and file keys, and nothing undoes that when the report comes back cancelled or with dropped frames. I could add a rollback after a failure, but capturing everything to undo is fragile. It is simpler to split each operation in two: a build step that produces a PlanWork and touches nothing, and a commit step. PlanWork carries the refusal, the plan index, the script, the log, the MatrixRecall to apply and the PlanSave keys to write. The controller keeps the pending work and commits it in finished() only when the report is neither cancelled nor has drops. Otherwise it shows a note saying the wall's plan is unchanged.

There is one catch. The matrix recall build reads the current plan, so planListRecallWork has to set it briefly and then restore it. Also, a NotSaved refusal should still move the list selection. Tests should check three things: a cancelled or dropped recall or save leaves the current plan, the on-wall plan, the saved flags and the file untouched; a full delivery commits all of them; and an out-of-range index is refused.